A rule's attribute records are supposed to count as the same attribute when their kinds match, with limits ignored. The header comment says so. Comparing two records or two lists with `==` still checks every field, though. So two rules that adjust the same attributes with different limits are not treated as one rule, and code that uses `==` disagrees with `SameKinds`. Equality should follow the documented kind-only meaning. There must still be a way to check that every field survives a copy or a stream round trip, and the existing tests must keep checking all fields.

Today `PellixAttributeInfo` has a defaulted `operator==`, so it compares kind, steps, minimum, maximum and every keep field. The comment just above it says records are the same attribute when their kinds are equal and limits take no part. Only `IsSameKind` and the hand-written loop in `SameKinds` honour that. Any code that compares records or `AttributeList`s with `==` gets field-by-field equality instead. That is the mismatch: two rules that may change the same attributes should be one rule whatever their limits, but `==` says they differ.

I could leave `==` alone and tell callers to use `SameKinds`. The trouble is that `==` is the operator that generic code reaches for, including container comparison, and the comment already documents the kind-only meaning. So I make `operator==` compare by kind alone, delegating to `IsSameKind`. `SameKinds` then collapses to comparing the two lists with `==`. That relies on `K2Vector`'s equality checking size and then comparing elements with the element `==`, which I should confirm. Full equality doesn't go away. It moves to a named member, `HasSameValues`, which ties all thirteen fields with `std::tie` and compares the tuples. A list-level `SameValues` uses the four-iterator `std::equal`, so lists of different lengths compare unequal rather than reading past the shorter one. The header needs `<algorithm>` and `<tuple>`.

The cost falls on the tests. Several of them check stream round trips and legacy reads with `EXPECT_EQ` on whole attribute lists or single records. Once `==` is kind-only those checks would still pass if a stream dropped limits or keep values. They would weaken without any sign. I could switch them to `SameValues`, but a boolean failure says nothing about which field went wrong. Instead I add a `Fields` helper to the shared model test support. It renders each record as one line holding every field, and the tests compare those strings. A mismatch then prints both renderings, and gtest shows the difference. The helper prints steps, minimum and maximum through `Get()`. The support header now includes `IPellixRule.h` and `<sstream>`, and the inert-kinds test file has to include the model test support header to use it.

I need to convert every place that relied on full equality. That covers the stream round trip of every record kind, the case where records are kept without their owning style, the legacy per-version limits (wrapping the single expected record in a list), the check that legacy records never read past themselves, and the save-and-reopen in the inert-kinds test. Other files may compare lists with `==` too, and they still need a look. Production callers of `==` on records or lists also deserve a pass, since their meaning changes. Dedup or "is this rule already present" logic probably wants exactly the new meaning, but any code copying or diffing values must move to `HasSameValues`.

One new test should pin the semantics down. Two `WordSpacing` records that differ in steps, limits, `keepLinesStart` and `keepRowsSecond` are `EXPECT_EQ` but not `HasSameValues`. A record with identical fields does have the same values. A record of a different kind with identical limits is unequal. At list level, `SameKinds` holds for the two differing single-record lists while `SameValues` does not. Lists of different length fail both checks, even when every record in them is the same.

The comments should state the new contract plainly. The `Fields` comment should explain why tests of copies and streams use it rather than `==`.